The large-list test reads one list of 1.2 GB, or three of 400 MB, into a single block of memory. On 32-bit MIPS, where a program has only about 2 GiB of address space, that block is probably too large to get. The test should still run and pass there, and on other 32-bit and 64-bit targets.

The largelists suite is instantiated with two cases: "one list of 1.2 GB" and "three lists of 400 MB". Both total 1.2 GB, and each is read into room taken all at once. The comment above largecase says 32-bit targets can address lists that large. That holds where a process gets 3 or 4 GiB, but a 32-bit MIPS program gets 2 GiB. Once the test binary, libraries and stack take their share, probably no single free stretch of 1.2 GB is left. So the test would fail there because of the target's address space, not because of a bug in reading.

I would rather shrink the sizes than skip the suite on MIPS, so the annotated path stays covered on every target. The totals become 1,000,000,000 bytes for one list and 3 × 333,000,000 for three, so the two cases stay roughly equal. I also rewrite the comment to say why a gigabyte is the ceiling. The test still checks the annotated read into one block. The case names change to match the new sizes, so anything that filters tests by name may need a look.